Reading the compile errors for a stored object builds its query through a shared, hidden statement buffer. The buffer is started with one call, extended with others, and then run by a call that takes no statement. Other code that builds and runs queries goes through the same buffer, so one query can be assembled or read in the middle of another and get its text mixed up. I want the error-list read to build and run its own query text, with no shared state. The query it sends and the errors it returns should not change.

Today ReadErrorList picks between two queries. When UseSysObj() is true it joins sys.obj$, sys.error$ and sys.user$, filtering on the object type code, the upper-cased name and the owner. Otherwise it reads the dictionary's _errors view filtered on name, type and owner. Both branches seed a hidden statement with SqlStart, extend it with SqlAppend, and then call SqlOpen() without arguments. So the text being run lives in shared state that any other caller of SqlStart can overwrite. That coupling is the real problem. The rest of the code is being moved toward callers that own their statement text, such as PublicSynonymTarget, ColumnOf, LoadOracleColumns, LoadKeys and DescribeTable, which now pass a local string to GetRecordset or SqlOpen.

I'll declare a local QString sql before the branch. Each branch assigns its first clause and then calls the two-argument SqlAppend(sql, ...) for the rest. Then SqlOpen(sql) runs it. I could read the rows into a separate recordset with GetRecordset, as PublicSynonymTarget, LoadOracleColumns and DescribeTable do. But this function already runs the query through SqlOpen, checks its result and calls SqlClose. Keeping that flow keeps the failure handling unchanged: on a failed open it still calls SqlClose, appends the failure string and returns. SqlClose stays, because SqlOpen probably still keeps the open recordset in the shared slot. That needs a look, but ColumnOf still uses SqlOne().rst after SqlOpen(statement).

The text itself must not change. SqlAppend presumably joins pieces with the same separator in the string form as it did before, and that should be checked. The clause order, the quote-doubling of name, owner and type, and the odd split of "position# " and "type# " stay as they are. The early return before the query is built is untouched.

Other code that still uses the no-argument SqlStart/SqlOpen pair will need the same treatment before the old entry points can go. I'll search for those callers. A test should check the exact SQL produced in both branches, including an owner or name containing a single quote. It should also check that a failed open still gives a list ending in the failure entry.